On a PC build, the host serial port is set up once at startup. If its link in the home folder cannot be made then, or is deleted or replaced later, clients can no longer reach the unit until it is restarted. When the port cannot be set up at all, the unit is given the board's device path, which does not exist on a PC. A slow or stalled client can also hold up traffic in the other direction. The port should come back by itself within about a second, report failures without flooding the log, and keep both directions moving independently.

Right now `create()` opens the unit's pair, then calls `prepareWaiting()` once. That function makes a fresh pty, registers it with `TerminalWatch`, and swaps the link in through a `.new` symlink and `rename`. If any step fails, `create()` returns false, `HostSerialPort::open()` prints an error, and the caller gets "/dev/ttyGS0". A PC never has that device. After startup only a client's open remakes the link, so a link that someone removes, or that a full or read-only home blocks, stays broken for the rest of the run. When `prepareWaiting()` fails after a client has taken the waiting terminal, `waiting.master` and `clientMaster` point at the same descriptor, and `endSession()` and the `fresh` check have to work around that.

The relay is the second problem. `writeAll()` loops until every byte is written. Toward the client it gives up on a hang-up or on terminal events. Toward the unit it only gives up on a hang-up or a write error, so a unit that is not reading can stall the whole loop. While it waits, the other direction and the terminal watch are not serviced. I want each direction to have its own buffer. Read only when that buffer has room, and ask for POLLOUT only when it holds data, so one poll covers everything and nothing blocks. If a poll reports an event that the loop never reads, the poll returns at once every time and the loop spins, so every polled event has to be read.

For recovery I split the old function in three. `makeWaiting()` only makes the terminal. `linkNames()` and `placeLink()` handle the link. `keepPort()` runs at startup and then every `kCheckMs` from the relay loop, and it redoes whichever piece is missing. Polling once a second is simpler than watching the home folder. It also covers a link that was replaced with a wrong target, because I compare what `readlink` returns with `waiting.slave`. When no terminal can be made, I remove whatever is at the link's name, unless it is a directory. Otherwise the link would name a pty that no longer waits and may now belong to another program. If the temporary symlink cannot be created, for example when the home is out of inodes, I remove the old link first and create the new one directly. Failures are reported through a rate limiter: the first one at once, then at most every 60 seconds with a count. A recovery gets its own line with different wording, because clients look for the announcement line and it must only appear once. The hang-up error can be triggered as fast as clients come and go, so it gets a limiter too.

Sessions need stricter rules. If the client opens its own terminal a second time, that should also count as a hang-up, so the watch has to report opens of the client's terminal as well as closes. Opens can be merged in the inotify queue, which is why the watch also listens for writes. `waitingOpens` counts opens, and a count above one means every holder is cut off. A queue overflow assumes the worst. I bump a `sessions` counter on every take and every release. After `follow()` runs, the client and unit readiness bits from the poll may belong to a descriptor that is gone, so I skip them when the counter has changed. I check the watch again after reading the client, so bytes from two holders never reach the unit as one client's. `endSession()` clears both buffers.

Beyond this function, `open()` should return nullptr when the port cannot run, and `app_main` should create `Serial` only when it gets a real path. The watch needs `clientTookWaiting()` and `clientGone()` so it knows which watch descriptors to drop. The buffer and limiter types need to exist with `fill`, `drain`, `hasRoom`, `empty`, `clear` and `take`. I still need to confirm how `take` counts repeated events.

Tests should cover these cases:
- A deleted or retargeted link is restored within about a second.
- An unwritable home gives one error line, then counted lines, and a recovery line once it is writable again.
- Two opens before the link moves, or a client reopening its own terminal, both end the session.
- A client that stops reading does not stop bytes going to the unit.
- A failed unit pty leads to no `Serial` being created.